The quick-query code carries its own private definition of a saved query scheme, separate from the project's common query-scheme type. Two definitions of the same querydescription row drift apart and cannot be passed between the quick-query buttons, the reminder window and the rest of the scheme code. Quick query, its forms and its test should all use the one shared scheme type, with behaviour unchanged.

Right now the quick-query header declares TQueryScheme itself: a qint64 Id, Name, Condition, Remark, UserCode, and a Public() check for UserCode "0.001". I want that local struct deleted and the header to include QuerySchemes.h, so every caller gets the shared type. That type names the key ID, holds it as an int, and calls the public check IsPublic(). I'd rather adopt those names everywhere than keep a second struct or add aliasing members, because a second definition is the very problem. So readSchemes fills ID with toInt() instead of toLongLong(), FindSchemeByName uses IsPublic(), and the main form's button creation plus the auto-prompt window's settings rows, buttons, countReady and SettingsOk switch to ID.

Callers still hold ids as qint64 (lambda captures, the FButtons key, TReminderCounter::TJob). Going from int to qint64 only widens, so brace-initialising a job from ID is not a narrowing error. In the test, mine.first() must still count as public through IsPublic(), and the jobs are built from mine[0].ID and mine[1].ID. The scheme counts, the "名为※※" lookup that finds the "clerk" scheme, and the countReady results for real and bogus ids should all stay as before.